Multi has a public idle_closed() count of pooled connections shut down because they turned readable or expired. Nothing should depend on this tally, so it is dead weight in the class's interface. Drop it, and tidy the leftover cleanup in the source file.

Today close_idle ends the idle state, marks the watch shut and bumps idle_closed_, which the header exposes through idle_closed(). The count feeds nothing inside Multi's own logic. I remove the accessor, the member and the increment, and leave close_idle's real work alone: ending idle, setting shut and draining what the service sent. I do not fold the tally into Counters, since the aim is to shrink the interface, not to move it. Any caller or test that reads idle_closed() has to change, so I'll search for uses across the project.

Two smaller cleanups come with it. The destructor calls idle_expiry_.clear() before tearing down driven handles. The member is destroyed with the object anyway, so I drop the call. I still need to check that clearing first has no ordering effect on the handles that follow. The source file also includes the deadline header directly. The class header already holds a Deadline member, so it probably brings that type in itself, and the extra include can go. A test should confirm that readable or expired pooled connections are still shut and not reused, and that destroying a Multi with idle connections still tears down cleanly.